The row loop that collides each lattice cell and pushes its populations runs one cell at a time. It loads a cell, sums its populations, divides by density, builds the equilibrium, stores it and pushes. Each step waits on the one before, so the core idles on long dependency chains inside each cell while the next cell's independent work sits unused. I want the collision step to let consecutive cells in a row overlap. Density, velocity and population results must stay bit-for-bit the same, for solid cells and for every row width, including empty and single-cell rows.

Today `CollideAndPushRow` calls `CollideCell` for each x and then pushes that cell. Inside `CollideCell`, the populations are loaded, `LaneMoments` reduces them to lane sums and divides by density, and `LaneEquilibrium` builds feq from the result, which is then stored. A solid cell skips the moments and bounces back. Nothing of cell x+1 starts until cell x's pushes finish. The reduction, the division and the equilibrium form one long serial chain per cell, and the loop exposes all of it.

I want to split the cell's work at the natural seam. The first stage loads the populations and computes the sums and moments. The second stage does the solid or fluid branch, stores, and writes density and velocity. The loop then reads cell x+1 before it finishes cell x, which puts one cell of software pipelining in registers. The compiler can then interleave the next cell's reduction with this cell's equilibrium. I could instead do two passes over the row, storing moments into a scratch buffer. That adds memory traffic and a buffer per row, so I prefer carrying a single small state across iterations. I keep `CollideCell` as the composition of the two stages so other callers behave as before. To let the read stage own the lane reduction, `LaneMoments` should take the lane sums rather than the raw populations. That means `FluidFlow::ComputeMoments` has to call `LaneSums` itself. Any other callers of `LaneMoments` probably need the same adjustment, and I still need to check for them.

Reading ahead is only valid if cell x's collision and pushes never write cell x+1 of `currentCells`. The collision stores only into `cells[x]`. `PushInterior` and `PushKept` write into `next`, which is `flow.nextCells`, so the array being read is not touched. I'll note this in a comment because the correctness depends on it. The loop also needs care at the ends. An empty row must return before reading `cells[0]`. The loop runs while `x + 1 < nx`, and the last cell is finished after the loop. A one-cell row then reads once and finishes once.

One behavioural shift is that solid cells now have their moments computed even though they are discarded. That is wasted but harmless, because the zero-density guard in `LaneMoments` already avoids a division by zero. Solid cells still write zero velocity, return zero density and store the bounced populations.

A test should compare the full density, velocity and population fields after several steps against the per-cell path. It should cover a grid mixing fluid and solid cells, with rows of width one. If row width can be zero anywhere, it should cover that too. The results should be identical, not just close, since the arithmetic per cell is unchanged.